The differential scene harness cannot yet exercise two scene operations: swapping a model's file for another through ChangeModelFile, and duplicating an object through CloneObject. Scripts have no way to ask for either, the executor cannot run them, and the random script generator never produces them. Bugs in how these calls interact with loading, transforms and the rest of the scene therefore go unnoticed. I want scripts, both hand-written and random, to be able to change a model's file and to clone an object, so that the comparison covers them alongside the existing operations.

Today the executor's switch handles moves, loads, animation files, invalidation, world reads, parenting and attachments, but nothing that changes a model's file or clones an object. DiffScript offers no builder for either, and OpName has no label for them in reports. In RandomDiffScript, case 20 always emits Frame(). I add two ops: kChangeFile carries a model index and the file name in the step's text, and kClone carries only the object index. Both need builders and names in OpName, because an unnamed op would show up as "?" in a failure report.

In the executor, ChangeModelFile returns a value, so I record it with Answer, the same way LoadAnimationFile's result is recorded. That lets its return value be compared like any other answer. It only makes sense on a model, so I reach the target through ModelAt(s.a) and skip the step when the index is not a model. CloneObject creates a new object that the scene owns and the script does not track, so I do not keep or answer anything for it. Per the header comment, the clone is compared as one of the scene's other objects. Whether that comparison really picks up the clone still needs a look.

For random scripts I borrow case 20 rather than widen the op range, so the other ops keep their odds. One time in three, case 20 now picks a model. For unskinned models it changes the file to one of a few plain files. Skinned models get cloned instead, probably because swapping a skinned model onto a plain mesh is a separate question. When no model exists, that step emits nothing. A fixed host sequence should pin down the loading race: a file change and a move asked while hero.mom still loads, then a clone of another model, also still loading.